While the install or update job reports progress quickly, the setup window repaints on every status notification it takes. A worker that sends many progress updates can make the window repaint far more often than anyone can see. That wastes time on the UI thread and can make the window feel sluggish. The window should refresh at a steady, limited rate while reports keep arriving. It should still always end up showing the latest status. Update mode should still launch the new app once when the install finishes, with no extra delay beyond that limited rate.

Today OnStatusChanged handles WM_STATUS_CHANGED by repainting the whole window straight away. In update mode, once the job is done and the app has not been launched, it starts the app from its folder and destroys the window. The tests in the other file show that the worker posts only while no notification is pending, so a burst while the UI thread is busy already folds into one message. When the pump is live, though, each message is taken at once, the worker posts again right away, and the window repaints at the worker's pace.

I want to limit how often a notification is taken, not how often it is posted. I'll record when the last notification was taken in g_app.statusTakenAt. If a new WM_STATUS_CHANGED arrives within kStatusIntervalMs of that time, I arm a timer for the rest of the interval and return without taking the notification. While it stays pending the worker posts nothing more, and when the timer fires, TakeStatusChange reads whatever the newest status is by then. The alternative is to take the notification and delay only the paint, but then the worker would keep posting and the message rate would not be limited. If SetTimer fails, I take the notification at once, so no update is ever lost. TakeStatusChange stamps the time, calls TakeStatusNotification, repaints, and keeps the existing update-mode launch logic. The WM_TIMER handler kills the one-shot timer before taking the change.

There are edge cases. A window created after an earlier one may inherit a pending notification that will never be delivered to it, so OnCreate clears it and resets statusTakenAt to 0, which lets the first notification through at once. Re-arming SetTimer with the same id simply resets it, which is fine. DestroyWindow inside the timer path is the same as before. kStatusIntervalMs has to be defined where TakeStatusNotification lives, and that code still needs a look to confirm that taking the notification clears the pending flag.

The tests should pin down two things. First, a burst of 5001 progress reports while the thread takes no messages gives exactly one status message and one paint, and the screen matches a fresh paint at 73%. A later report posts again and ends at 100%. Second, reports during a live pump give roughly one paint per interval and finish showing the last status.